The corpus comparison between optimised transforms and their linked pipelines tolerates a handful of 8-bit exceptions beyond 2 steps: BruceRGB, SMPTE-C and esrgb on output, default_cmyk on output, and ps_cmyk, lab and ps_gray on input. Each has only a vague one-line excuse, and nothing checks that the excuse is true. The 16-bit 99th percentile is also only reported, never bounded. I want every exception's cause stated precisely and backed by a test, and the 16-bit figure held to a limit, so that a real regression cannot hide behind a tolerance.

Right now `KnownEightBitBound` maps seven profile and direction labels to a larger allowance. Each has a terse comment such as "cancelling terms near black" or "17-point CMYK grid". The corpus test prints the 16-bit 99th percentile and maximum and records them as properties, but it asserts nothing about either. So if sampling, clipping, interpolation or the fixed-point maths in the optimised paths got worse, it could sit inside the existing allowances, or in the 16-bit figures, and no test would fail.

The exceptions fall into two kinds. In the first, the optimiser resamples the pipeline into a CLUT: default_cmyk out, ps_cmyk, lab and ps_gray in. In the second, the integer matrix-shaper is involved: BruceRGB, SMPTE-C and esrgb out. I want one test for each kind that proves the whole error comes from the named cause.

For grids, the claim is that the optimised transform is within one 8-bit step of an ideal grid of the same size. The ideal grid samples the unoptimised pipeline with `krmPipelineEvalFloat` at every node, clamps to [0,1], and interpolates in float through `krmStageAllocCLutFloat`. I walk the corpus over both intents and both directions against sRGB and skip named-colour profiles. I keep only the transforms whose optimised Lut reduces to a single CLUT stage. I also assert that the grid size equals `krmReasonableGridpoints(inSpace, 0)`, so a change in the chosen size shows up too. White is excluded because the white fix-up may move that node. The test requires at least 20 such transforms, so it cannot pass by silently matching none. I prefer this to simply tightening the corpus bounds: it separates grid size, which is inherent, from sampling, clipping and formatter errors, which are bugs.

For the matrix-shaper, I find transforms whose optimised Lut is curves, matrix, curves with private data, meaning the integer path. For each 8-bit output, I compute linear light by running every reference stage except the last curve set. Then I require the output to lie between the output curve evaluated at that value minus 2/16384 and plus 2/16384. I take the min and max of the two ends, because the curve may be decreasing, and floor and ceil them, because the output is a whole step. The 2/16384 budget covers the sum of half-unit roundings in the input tables, the coefficients and the shift, which stays below one unit over the corpus, and it should catch a bias of two units. This also covers esrgb, where the flat top of the TRC makes a tiny linear error jump many steps. I report the first three failures and require at least 40 transforms checked. I run intent 0 only here, since the integer path concerns the matrix.

The comments in `KnownEightBitBound` should now give the numeric causes and point to these two tests. The bounds themselves stay the same. Separately, the 16-bit p99 gets an `EXPECT_LE(p99, 4)` so that figure stops being informational only.

The edge cases are these. The transform can fail to build, in which case the optimised and reference transforms must agree on the null. Stages have varying channel counts, so values are copied by `krmStageOutputChannels`. Gray inputs need a dense 256-point grid, while RGB uses 17 and CMYK uses 9 to keep the runtime bounded.